When buffer reuse is on and the scene is invalidated, the renderer records the whole scene again and uploads every vertex to OpenGL. Most objects usually have not changed. For large, growing scenes such as a net unfolding, or when only a few faces change colour, this makes each redraw cost as much as the first one. I want objects whose drawing has not changed to be reused between recordings, extended or recoloured in place where they can be, and only the changed vertices sent to OpenGL. Selection outlines, scene bounds, texts and one-off drawing must keep working as they do now.

Today `drawScene` does a full recording through `record` whenever reuse is off, the recording is not valid, the root changed or the context changed. That recording clears both bounding boxes, sets `m_inScene`, renders the whole tree into the single `m_recorder`, and then adds the selection outline. `upload` then writes every vertex into one `m_buffer`, reallocating with a quarter to spare when the data grows or shrinks a lot. `drawBatches` binds that one buffer, sets the vertex, normal and colour pointers once, and walks the batches. So one invalidate costs one full traversal plus one full upload, however little changed.

My plan is to split the scene's drawing into runs. An object that draws a part under a stamp gets a kept run. The run is keyed by the stamp plus what affects its vertices: transform, transparency, flags, line width, current colour and normal. It is reused while that key holds, and it can also be appended to or recoloured item by item. Drawing outside parts goes into per-frame runs that are recorded every time. Runs from 1 << 15 vertices upward get a vertex buffer of their own and upload only their dirty range. Smaller runs share a new `m_sharedBuffer` with DynamicDraw usage. I considered writing sub-ranges into the one existing buffer instead. That breaks as soon as a part grows, because everything after it shifts. Separate buffers avoid the shift.

Drawing becomes a list of buffer-and-batch pairs, and `drawList` replaces `drawBatches`. It rebinds and resets the three pointers only when the buffer changes. It skips a draw whose bind fails, releases whatever it bound last, and restores state at the end. While I'm there I'll switch to flat shading for batches the recorder marks as uniform, where every corner shares normal and colour. `drawList` must reset the model to smooth afterwards so later drawing is unaffected. `projectTexts` now has to collect texts from every run in order.

Bounds no longer come from a per-vertex check in `vertex`, so `m_inScene` and the box updates go away and `vertex` just forwards to the active recorder. A per-frame run is bounded as a whole, so it must not mix selection and non-selection drawing. `beginObject` therefore closes the open frame run when membership flips, and `endObject` closes it when leaving the selection. `begin`, `renderTube` and `renderText` open a frame run if none is active. `renderSphere` and `recordSelectionOutline` take the recorder reference once after `begin`.

There are several edge cases. A context change must drop kept runs and destroy `m_buffer` in both `drawScene` and `upload`, because buffers belong to their context. `setBufferReuse(false)` restarts every kept run, so a frame without reuse really records everything. `drawWith` records into its own `m_drawing` run and uploads it into `m_buffer`. It then marks the scene invalid but leaves kept runs alone, and draws only the batches that lie within the uploaded vertices. The header needs the `Draw` struct and the part hooks overriding the renderer base (`beginPart`, `markItem`, `recolourItem`, `restartPart`, `endPart`), plus a switch to keep parts off for benchmarks and counters of reused, appended, recorded and recoloured parts. `getRecording` can no longer return one recorder, so it returns a flattened copy. Existing tests that held a reference into it must take that copy instead.

Tests should pin down three things. A kept object is drawn again only when its stamp, transform or colour changes. The selection outline still bounds only the selected object's drawing, which is 24 line vertices around it. The flattened recording of a reused scene matches what a fresh recording would produce.